Reading router replies is slow and wasteful, and a vanished serial device is handled badly. At 9600 bit/s the reply drain wakes once per byte, and the time a drain may take ignores the wait it runs inside, so a drain can outlast that wait's limit. When the device hangs up, a failed read just looks like silence: procedures keep sending and looping until their wait limits expire. I want replies taken a burst at a time, every drain to finish within its enclosing wait, and a hang-up to stop the procedure within a second, with no further writes or reads and a Spanish message saying the connection with the port was lost.

Today `DrainReply` clears the reply buffer and pulls bytes one at a time through `readByte` until a read comes back empty or `DrainLimit` bytes are taken. Each empty read costs the line's quiet time. The drain also builds its own `Deadline` from `startWait()` and checks it only every 64 bytes. That causes two problems. A router sending about a byte a millisecond wakes the process for every byte. And a drain called from `await` starts a fresh deadline of its own, so it can run past the deadline `await` is already counting.

I'll give the serial line a bulk read that fills a span and takes an absolute time at which to give up if nothing arrives. The drain reads into a chunk of a few kilobytes, which is far more than a 9600 bit/s burst. It keeps dropping NUL bytes as before and caps each read so `DrainLimit` still holds. The quiet time restarts from the read that returned the last byte, so the drain ends one quiet time after the router stops. The caller passes the earlier of that quiet end and the overall end. I could keep `readByte` and batch around it, but that still means one syscall per byte, which is the thing I'm trying to remove.

For the overall end, I'll have each `Deadline` register itself with its `Exchange` as the innermost wait when it is built and restore the outer one when it is destroyed. A drain then uses the innermost wait's `end()`, or its own `PromptWaitLimit` when no wait is open. The alternative is to pass the deadline down through every caller, which would touch every call to `DrainReply`. Because `Deadline` now keeps a pointer to itself in the exchange, it must never be copied or moved. `startWait()` returns one by value, so I need to check that it builds the object in place and that the header deletes copying. I also need to add the `end()` accessor and the constructor that takes the exchange.

For a hang-up, the line needs a way to report that it is lost. `LineLost()` asks the port. `send` returns early once the line is lost, so nothing goes out after the device is gone. `await` returns false when the line is lost at the top of each round and right after each drain, so a procedure stops within one read instead of spinning until its deadline. The Spanish message and the new fault expectation belong to the procedure and fault-test code. The line itself has to make every read after a hang-up return at once, and hold that state, rather than wait out the quiet time.

Everything that implements `SerialLine` has to move to the new read. That includes the termios line, the counting wrapper used by the bench, and the replay line in the seed maker, which should copy as many pending bytes as fit and append them to its transcript. The counting line should also count reads that return bytes, and the bench table should gain a Reads column.

The tests should pin several things down. A 300-byte reply streamed a byte a millisecond over a pty should arrive intact, taken in at most a few dozen reads. The drain should end no sooner than a quiet time after the last byte and not much later. A single empty read should still wait roughly the quiet time. Bytes, including NUL and 0xff, should still travel unchanged. After the master side closes, the line should notice quickly, report lost, return from every later read at once, and write nothing. The fault suite should expect each procedure to stop and say the port connection was lost.